List windows save whatever text the list widget currently holds rather than the lines their model produced. The window's save should write exactly the model's lines, the same ones tarvex-cli writes. It should also keep marking the last line whenever a file was chosen, even if the write fails.

Today SaveColourList reads every row back out of the deco::ColourList as Qt strings and passes them to SaveListToFile. SaveListToFile only answers true or false, so false covers both a cancelled chooser and a refused write. That is why the window wraps the chooser in NotingChooser, just to learn whether a path was picked. Reading the lines back from the widget ties the saved bytes to whatever the widget holds instead of the model's output. I want the window to keep the model's lines itself, replace them whenever a build is accepted and leave them alone when one is refused, and save exactly those.

To drop the NotingChooser trick, the core save should report three outcomes: no file chosen, written, and refused. I'll make SaveList return that and keep SaveListToFile as a thin wrapper that checks for Written, so existing callers still work. A refused write still counts as a chosen file, which keeps the last-line selection behaving as it does now. The dialogs' defaults members turn into the held lines. A test should cover the replaced lines being written in the layout with the right title, then a cancel, then a refused write to a missing folder that is reported once.